The start-game test that checks a failing save still launches the game has weak cleanup. It changes the working directory, swaps the registry-write seam and creates the dialog object by hand, then restores each one only at the end of the test. If an assertion fails partway, the rest is skipped, so a wrong directory, a broken write function or a live dialog object carries into later tests. The test also repeats the dialog texts, value names and defaults that other test files keep their own copies of. Cleanup should happen on every path, and these values should match the other files.

Today the test saves the current directory into a buffer and switches into the temp dir. It calls CHozaDialog::GetInstance, loads the settings, marks an edit, and replaces g_pfnRegSetValue with FailingWrite. Only after the box exchange does it put back the real write function and the old directory. At the very end it calls CHozaDialog::ReleaseInstance. Every ASSERT between those points returns from the test early and leaves the process changed. A failed LoadSettings, for example, leaves the cwd in a temp dir that is about to be deleted and leaves the dialog object alive. The next test then fails for reasons that have nothing to do with it. That is the real problem. The duplicated strings (the box title and text, "ButtonAssign", 25, g_DefaultButtonAssign) are a second, smaller one.

I'll move each piece of state into an RAII guard from a shared Scoped header. One guard owns the dialog object. One guard owns the cwd and exposes ok(), so the directory switch can still be asserted. One guard owns the registry-write swap. The cwd and write guards go inside the inner block next to the BoxAnswerer, so they undo themselves before the checks that follow. The alternative the code invites is a fixture with SetUp and TearDown. That works, but this is a single test, and gtest's TearDown would still run after the end-of-test checks rather than scoping the swap to the box exchange. Guards fit better.

Order matters here. The state guard is built before the cwd guard, so it is destroyed after the directory is restored. The write guard must be gone before TakeQuitCode and ReadRegBinary run. The read does not go through the seam, but keeping the failing seam in place any longer than the exchange is needless. Because g_pDialog is read after the inner block closes, the state guard has to outlive that block.

For the constants I'll pull in a shared contract header and use kStartTitle, kStartText, kButtonAssign, kAssignCount and kDefaultAssign. The other test files are moving to the same names and dropping their local copies, so all of them assert one shared contract. Checking for the game record also gets simpler. I'll create the game folder with dir.Dir and use a shared WaitForGameRecord helper, instead of building the record path by hand and polling FileExists. I still need to check what WaitForGameRecord returns on timeout. I'm assuming an empty result, which is what the EXPECT_FALSE(...empty()) check relies on.

The behaviour under test stays the same. Answering Yes with a save that fails still starts the game and leaves the quit code at 0. m_bModified stays TRUE. The stored ButtonAssign is still the default 25 bytes, so the edit to button 0 (18) never reached the registry. The test should keep pinning exactly those facts and the exact box title and text.